Two plugin editors open at once share one Chromium process and profile, but only the first one reliably paints its page. The second one can stay blank. A view that has not yet been given a size, or whose size changes, can stop receiving pictures. A view that is hidden and then shown again keeps showing an old picture if the page has stopped changing. Each view should always show its own page's current content, whether it is the first or a later one, still or animated, and before or after a resize or a hide.

Today the first session asks the browser for its targets and claims the page Chromium opened with. Later sessions create an about:blank target, and a set of claimed ids on the browser object keeps two sessions off the same page. The new page opens as a tab of that window. `attach` always calls `setViewport`, even when the size is 0 or 1, because `setViewport` clamps to at least 1. Frames reach the view only through the screencast. While `framesWanted` is false, the reader thread drops each frame without decoding it.

I see several causes that add up to the blank or stale views. A tab that is not in front gets no screencast frames, so the second session's page never paints. A page emulated at one pixel may never draw again once it is resized. A screencast sends frames only when the page changes, so a still page drawn before the screencast started, or drawn while frames were unwanted, is never seen. After a device-metrics change, a screencast started at the old size may send nothing more.

For the first cause I could keep claiming and only change how the extra targets are made. But claiming the browser's initial page is what mixes tabs with windows. It is simpler to have every session create its own target with `newWindow` and leave the initial page alone. That also lets me delete `claim`, `release` and the `claimed` set, and `close` no longer needs to release anything. Whether the browser still shuts down with its last session, rather than its last page, probably depends on the `members` tracking and needs a look. In `attach` I skip `setViewport` while either side is 1 or less and let the browser keep its own size.

For still pages I take one `Page.captureScreenshot` once the screencast has started. It must not overwrite a newer screencast frame, so I count deliveries in `framesDelivered` and ignore the screenshot if the count moved while it was in flight. That means every delivery goes through a single `deliverFrame`, including the posted reader-thread frames. When `setViewport` runs while the screencast is active, it stops and restarts the screencast and captures again. `screencasting` records whether the start succeeded. The JPEG quality becomes a shared constant so the screenshot and the screencast match, and decoding moves into a small `decodeFrame` helper used in all three places.

For hidden views, the reader thread keeps the latest undecoded base64 frame on the `Route` under a new mutex instead of discarding it. `setFramesWanted` acts only on a false-to-true change, detected with `exchange`. It swaps the stored frame out under the lock, decodes it and delivers it if the session is still open. This work means the function can no longer be `noexcept`, so the header changes with it. Storing the string costs one copy per skipped frame, which is cheaper than decoding frames nobody shows. Setting the flag false, or true when it was already true, only stores the value.

A test should open two views on different pages in one profile. It should check that both report loaded and that only one browser runs. Each view must receive only its own page's messages, and each must paint its own page's colour at the centre. After the first view closes, the second must keep working in the same browser. A hide-then-show case on a still page would also be worth pinning down.